Today the browser engine that loads the price pages runs inside the window's own process. When the engine cannot run (missing, exiting at once, or refusing its sandbox as root), the program learns little about why. If the engine dies mid-run, the program has no defined behaviour. Separately, a notice line that the province page's script writes shortly after load is not reliably read. I want several things. The engine should live apart from the window, so the window never loads it. A run without a usable engine should still ask once and end in the error panel, with one line on standard error saying why. If the engine dies while a page hangs, that should cost no more than the page time limit. No engine processes should outlive the run. The late notice should land in the price table.

At present each test binary's main builds an EngineSetup before the QApplication, with loopback-only and unsandboxed-as-root set. That puts Qt WebEngine into the test process, and the program the window belongs to shares it. The end-to-end tests fake a missing engine by passing EngineState::Unusable to Program. They count renderers by walking the process tree under getpid() and looking for threaded children. They wait up to 5 s for renderersLeft to reach zero. None of this exercises a real failure to start, and an engine crash would simply take the window with it.

I am moving the engine into a separate page-helper process that the program launches, described by a PageHelperLaunch. RunOptions then carries a helper launch, defaulting to TestPageHelper(), in place of an engine state. With that in place, EngineSetup belongs in the helper's main, and both test mains shrink to a plain QApplication. Program's constructor takes the launch, so ProgramTest passes TestPageHelper() too. The harness hooks HelperPages::engineFailed and collects its reasons into engineFailures. It now uses standin::EngineProcessesOf(getpid()) both for the renderer peak and for the leftover count. That count covers helpers and engine processes together, waited on for 3 s.

Testing real failure paths beats keeping a simulated state. The no-engine case becomes rows of real launches. One is /bin/false, whose reason should mention "exited with code 1". Another is a nonexistent program path, expecting "cannot be started". When geteuid() is 0, a third row runs the test helper with unsandboxedAsRoot turned off, expecting "started as root". For that row to mean anything, I unset QTWEBENGINE_DISABLE_SANDBOX around the run and restore it afterwards. Each row must still ask once, request nothing and show NetError with the right code. It must also start no renderer and report exactly one failure line. Launching a helper costs a little, so the elapsed bound rises from 3 s to 4 s.

The Guangdong–Shenzhen case should pin down the separation itself. I will read /proc/self/maps and check that libQt6WebEngineCore is absent. I will also check that there are no engine failures and no engine processes left. For a helper that dies, the hung-city-page test gets a second row. On the request for the hanging city page, onRequest sends SIGKILL to program.pages().helperProcessId(). The run must still finish within the same upper bound with the same table. Column II is still filled from site B, and no engine failure is reported, since this is a lost page and not an engine that cannot run. The lower bound on elapsed only holds for the time-limit row, because the kill may end the wait early.

The late notice is the last piece. A page nobody sees counts as a background tab, so the engine throttles its timers. A script that writes the notice 150 ms after load may therefore fire too late. In the helper, EngineSetup gets --disable-background-timer-throttling next to the one-renderer switch.

The new test strips the notice from the sample province page and injects it from a load handler after 150 ms. It delays the city page by 1000 ms, so the notice probably has time to appear before reading finishes. It then expects five requests, the usual table, and the Lab_Replace caption with the notice's price drop. Whether the reader rereads the province page only after the city page is done still needs a look in the page code.